Opening a big project, or starting a new one and dropping a long song into it, freezes the window while all the audio decodes. The window should open with the clips at once and let their audio arrive afterwards, so the app stays responsive to repaints and clicks.

Today loadIntoNewProject builds a fresh ProjectContext and calls loadProject on it, and newProject hands a bare ProjectContext to setPendingProject. Neither touches the project's mediaCache, so it decodes audio on demand on the caller's thread, which is the message thread when a project is opened. The media cache can probably decode in the background and fire onAudioReady when it finishes. ProjectContext now answers that by broadcasting clipsChanged, so the views and the playback pick up the audio when it lands.

The controller owns the setting through decodesAudioInBackground, on by default and off only in the benchmark that measures before against after. I set it on every project the controller makes, including the empty new project, because audio dropped into it later goes through the same cache. It has to be set before loadProject runs, or the load still decodes in the foreground. A test should check that a loaded project shows its clips with their lengths straight away and that their audio arrives afterwards.